The test list of the program's windows and dialogs (worksheet, output window, chart window, About box, correlation entry, normative data dialogs) is hard to read and maintain. Almost every entry repeats the same steps: build or fetch the window, show it, then cast it to a plain widget before returning it. The worksheet entry is the exception: it returns the worksheet without showing it, so the cases do not all treat their window the same way. I want each entry to read as one short statement of which window it opens, with every returned window reliably shown, so new windows are easy to add correctly.

Today program_windows() returns a list of tWindowCase entries, each holding a lambda that takes the Windows fixture and returns a QWidget*. Most of these lambdas follow the same pattern: create a dialog such as tMatrixDialog, tNormsDialog, tNormsSetDialog or tNormsCorrelationsDialog on a local variable, call show() on it, then return it through a static_cast to QWidget*. The output window and About box entries do the same with objects they already have or get from new_about_box. The boilerplate accounts for most of each entry, which hides what actually differs between cases: which window is built and with which arguments.

I plan to add a small free helper, shown, that takes a QWidget*, calls show() on it and returns the same pointer. Because it takes and returns QWidget*, passing any derived window converts implicitly, so the explicit static_cast goes away and most lambdas become a single return expression. I prefer this to a template or to moving the show() call into whatever code consumes the case, because the consumer only sees the returned widget and may depend on the user guide case, which is opened by show_user_guide_for and found with findChild<tUserGuideWindow*>. That case is not something I created and should stay as it is, with its own static_cast. The chart window keeps its extra set_chart(sample_chart()) step and only swaps its last two statements for shown(chart). The normative data correlations case keeps its loop that sets the diagonal of the start matrix to 1 before building the dialog.

One real change in behaviour: the worksheet entry now goes through shown as well, so t.ws gets show() called on it where before it was returned as is. The worksheet is probably already visible as the started program, in which case calling show() again should do nothing; if it was not visible, this makes the case consistent with the others. I should check that the code using these cases does not depend on the worksheet being hidden at that point.

Nothing outside this function needs to change, since the lambdas keep the same signature and return the same objects. The existing checks that run over program_windows() are the test here: every case should still yield a non-null, visible widget, and the titles or help topics tied to each entry, such as "Normative data" and "The worksheet", should match as before. It would be worth asserting isVisible() on each returned widget so that the worksheet case is covered too.